The test helper that wraps a byte vector in a memory stream changes the caller's vector when it is empty: it reserves capacity just to get a non-null data pointer. Wrapping an empty buffer should leave the vector untouched and still hand the stream a valid pointer with size zero.

Today `MemStream` checks `bytes.empty()` and calls `bytes.reserve(1)` before passing `bytes.data()` to `PTzCreateMemStream`. The reason is that an empty vector may return a null data pointer, and the stream probably should not get null. The side effect is that a helper meant only to read the caller's buffer changes that buffer's capacity. It also relies on `reserve` to produce a real allocation. I would rather the holder own a single byte, `m_none`, and point the stream at it when the vector is empty. Then `m_stream` can be set in the initializer list, and the constructor no longer touches `bytes`. I declare `m_none` before `m_stream` so it is initialized first.

The pointer to a member stays valid because the class deletes copying, so the object cannot be duplicated with a stale pointer. Non-empty vectors behave as before: the same data pointer and the same size. A test should wrap an empty vector, check that its capacity is unchanged, and check that the stream reports size zero.